The download list, the queue that starts downloads and the number formatting all belong to the main window today. The window creates them and they disappear with it. That makes the window the program, so nothing else can drive downloads, and the dialogs and tools reach the machinery through the window.

I want the downloads and the queue to live in a program-wide object that outlives the window. The window should only show what the downloads publish and call into them. Messages that appear while downloads run should go through one place. Between the regular ticks, free connections should be able to help slow ones.

Right now the frmMain constructor builds a NumberText from the UI's thousands separator. It then creates a DownloadList from a DownloadSetup made of the platform's fetcher, the locks, those numbers and the program folder, and registers itself as the list's observer. Next it creates a DownloadQueue over that list and fills in allMode, onPicked and onFinished with lambdas that capture this. It also sets the list's end listener to forward to the queue. The destructor is defaulted, so the list and queue are destroyed with the window. The numbers(), downloads() and queue() accessors hand out the window's own members.

I'm moving ownership to the Application that modMain provides. frmMain keeps a reference to it, and the three accessors become out-of-line forwards to it. I keep the accessor names rather than making callers reach into the application directly. The presenter file and the other code that calls downloads() or numbers() then change only where they used the members directly: downloads_-> becomes downloads(). The queue-to-list end listener is no longer the window's business, and the application probably wires it itself. I still need to confirm that. The window only sets its observer and its three queue callbacks.

The catch is lifetime. The application now outlives the window, but the queue holds lambdas capturing this and the list holds a pointer to the window as observer. So the destructor can no longer be defaulted. It has to clear the observer with setObserver(nullptr) and null out allMode, onPicked and onFinished. Otherwise a download ending after the window is gone would call into freed memory.

Other things follow from the same move. CheckUrlTool now gets the UI, the fetcher and a message queue instead of the whole window. The downloadMessage override takes a UserMessage. A dialogContext() bundles the platform, the application, cmd and FirstRun for the dialogs. The tick interval comes from DriveLoop's kTickInterval rather than a literal 1000. A second timer, tmrBalance, runs between ticks so free connections can help slow ones. Both timers must switch together, so I'm adding a setTimersEnabled helper. Where runningCount() drops to zero it replaces the lone tmr.setEnabled(false). A test should pin down three things. After the window is destroyed, the list's observer and the queue's callbacks must be empty. numbers() must return the application's instance. And when the last running download stops, both timers must be off.